When an MCP client asks the HTTP server to resume the machine and wait for the next stop, that request holds one of the server's worker threads for the whole wait. A few clients waiting at once can take every thread, and then nothing else gets answered, not even a status query or a quit. A client that gives up and closes its connection still keeps its thread until the wait's deadline passes. Waiting requests should never be able to starve the server: how many may wait at once should be limited, requests beyond that limit should get an answer straight away, and a wait should end as soon as its client has gone.

Today `post` passes the shared `machine_` straight to `McpProtocol::handle`. When the request is a resume with a stop wait, `startAndWait` calls `startWait`, then loops until a stop happens, the deadline passes, or `idle` returns false. Nothing in that loop knows about HTTP. The server's pool has `threadCount` of 16, so sixteen concurrent waits fill it completely. A client that disconnects leaves its loop running until its full `waitMs`, because `idle` only reflects whether the run is ending.

I want two things: a cap on how many requests wait at once, and a way to notice that the client has left. Both depend on the request, and `MachineAccess` is already the object the wait loop asks, so I'll wrap `machine_` in a per-request `RequestAccess` for each post. The cap works through `startWait`. It now returns bool, and `startAndWait` answers right away with the status and "not waiting (too many requests wait for the machine already): " when it gets false. The count sits in an atomic on the transport, bounded by `maxHttpWaiters` (8) from the header. If the increment goes past the cap, I undo it before refusing. The new `endWait` decrements the count. `startAndWait` has to call it on every path after a successful start, including when `onMachine` fails, so that failure becomes a `gone` flag instead of an early return. `TurnAccess` forwards both calls, and `DirectAccess` returns true from `startWait`.

Detecting the departed client needs the connection's socket, and httplib doesn't give handlers that. Raising the deadline handling or shortening waits wouldn't fix the stuck threads. So `connectionSocket` scans the open descriptors, up to the lesser of `_SC_OPEN_MAX` and 65536. It picks the one whose peer port equals `request.remote_port` and whose local port equals `request.local_port`. Listening sockets have no peer, so `getpeername` fails on them and they're skipped. The scan is expensive, which is why it runs only once per wait, in `startWait`, rather than on every request. `idle` then polls that descriptor without blocking for `POLLRDHUP`, `POLLHUP`, `POLLERR` or `POLLNVAL`.

There are edge cases. Only `AF_INET` addresses match, so an IPv6 connection gets -1. `connectionClosed(-1)` returns false, and that wait simply runs to its deadline as it does now. A client that half-closes its write side also counts as gone, which is what I want, since nobody reads the answer then.

Even with the cap, waiters can occupy 8 threads. I'm raising `threadCount` to 32 so plenty stay free for ordinary requests. I'm also dropping the read timeout from 5 to 3 so slow or idle readers release threads sooner. The keep-alive timeout stays at 2 and the write timeout at 5.

The tests should cover four things. With eight requests waiting, a ninth wait request answers immediately with the "not waiting" prefix. Closing a waiting client's connection frees its slot well before the deadline, so a new wait is then accepted. After waits end by stop, deadline, or a failed machine job, the counter is back at zero. Non-waiting requests are still answered while eight waits are in progress. The fuzz harness builds a `DirectAccess` and should keep compiling against the new bool `startWait`, with every reply still valid JSON-RPC.